Deleting a person who has ledger lines, once the deletion is confirmed, currently removes those lines but leaves every stored balance they had moved untouched. After that the balances no longer agree with the ledger, and nothing can be recovered. When such lines go, every balance they affected should be moved back with them. The data should first be backed up so a mistaken deletion can be restored. The user should also be told how many lines were removed and where the backup is.

DeletePerson refuses the admin user and people it cannot find. It asks first when the person has ledger lines. Once confirmed, it deletes the UserDoc row and runs a plain "delete from consume_record where Customer=:userid" inside one transaction. Its header comment even says the stored balances stay as they are. That leaves account totals, borrowed and lent totals, open items, contacts, prepayments, stock, used budget and loan remainders all out of step with the ledger. I want the shared ledger reversal to remove the lines, with a filter on Customer, so each line's effects are undone the same way the rest of the ledger undoes them. A hand-written delete here would skip that. The reversal returns a count, which I keep in linesRemoved for the message.

Before the transaction, and only when there are lines and a backup folder is given, I back up the database with BackupDatabase. If the backup fails it throws, and nothing is deleted. To make that order work, the transaction has to open after the existence check and the backup, not at the top. The caller needs the backup path. A person without lines still gets an empty message.

The tests should build a ledger with lines of every kind for several people and delete one of them. They should check that only that person's lines go, that CheckBalances still passes, and that a backup file exists. A separate test should show that a failed backup leaves everything as it was.